The sign-off block in this report file keeps its own private routine for trimming text to the inner width of a tab column. It uses this for memo lines and for the underscore signature lines. Other report code probably needs the same trimming, and separate copies can drift apart. The sign-off block should use one shared column-fitting routine so every report trims text the same way. The printed output should not change.

Right now `cutToColumn` takes the column's room as `TabTextEnd(N) - TabTextStart(N)`. It drops the last character while `TextWidth` of the text is greater than that room, and it returns an empty string if nothing fits. `PrintSignOffBlock` calls it in three places. It fits each memo line to column 2. It fits a run of 98 underscores to column 4 and a run of 49 underscores to column 6, so each run draws a line across its column. I'm deleting the local helper and calling a shared `FitToTab(Report, text, N)` at all three sites. That function has to be declared somewhere this file can include, with the same signature and the same trimming rule. I'd rather move the logic into one shared place than keep a file-local copy that other report code would likely duplicate again.

The edge cases are the ones the current loop already handles. An empty string, or one that is already narrower than the column, must come back unchanged. Trimming works byte by byte, so multi-byte characters could be split; I should check whether the shared version does the same. A test should pin three things: the underscore runs end up no wider than their columns, a long memo line is cut to column 2's width, and short text passes through untouched.